The test helper that prepares a sampler case declares its constructor, run() and result_files() and the three input texts (tree, leaf map, data) in the header, but defines them in a separate source file. A reader has to open two files to learn what fixture a test works on, including which leaves hold which sequences. Tests rely on facts about that fixture, such as how many data rows are kept. Make the header self-contained, with the sample inputs and the helper's behaviour readable where the class is declared, so tests stay easy to check against the fixture.

SamplerCase today declares a constructor, run(), result_files(), and three static const char* const members for the tree, the leaf map and the data text, and defines them elsewhere. The tests lean heavily on that fixture. The sampling-run test's kept_columns comment counts the rows of SamplerCase::data_text whose first value is 1..4. The input-error test replaces one input file at a time. So the texts are part of what a reader needs to follow a test, and they belong next to the class. I am making them static constexpr const char* members with inline initializers: three leaves, with root 0 branching to 1 and 2, 1 branching to 3 and 4, and leaves 2, 3 and 4 mapped to sequences 0, 1 and 2. I note that in a comment. constexpr static members are implicitly inline, so there is no out-of-line definition to keep in sync and no ODR issue when several test files include the header.

The constructor writes the three files through write_data and creates results_dir(). run() builds "-r", root(), "-t", "case/" followed by the caller's arguments and calls run_process with sampler_executable(), using the temporary root as its working directory. result_files() lists the results folder and sorts the names so callers get a stable order, which is why I need <algorithm> in the header. Since the definitions move inline, the separate source file probably has to go or lose these definitions, and the build list should be checked so nothing is defined twice.

This move is a chance to tighten the tests that use the class. They can count result files as 5 + 6 × 3 instead of checking each name. They can read numeric rows through a shared read_rows helper rather than a local parser. The input-error cases for the tree, leaf map and data can fold into one table-driven test, with a check for the missing-file message added. Behaviour must stay identical: the same arguments, the same file names, and the same working directory.